The --firmware option accepts only a raw image of exactly 88064 bytes or an S-record file. Many toolchains produce Intel HEX instead, so users must convert it first. Files ending in .hex or .ihex (any case) should load as firmware, with the same refusals as S-records. A line after the end-of-file record, or a missing end-of-file record, should also be refused.

Today LoadFirmwareImage picks a format by file name. IsSRecordFileName checks a lowercased name against .s, .mot, .s19, .s28, .s37 and .srec, and every other name is read raw. LoadSRecordFirmware wraps LoadSRecordFile in Refusing and then judges what it found with SRecordRefusal. An Intel HEX file therefore falls through to the raw path and is refused for its size. I could copy the S-record loader for HEX, but the work after the walk is the same for both: open the file, check the findings, copy TxSize bytes out of the flash image and set BytesCovered. So I'll write one template that takes a record walker and a refusal function, and move the extension check into a shared helper. That helper also gives me IsIntelHexFileName.

The S-record count check has no place in Intel HEX. For HEX the end-of-file record plays that role: a line after it is refused, and so is a file without one. The raw-size message should list the HEX extensions too, and the help text has to describe the new format and its refusals. The oracle test should run objcopy and srec_cat output in Intel HEX, in every line-end style, and check that it loads back to the raw image. Each producer then needs its own file extension so the loader knows the format.